The shell tests cover the no-tray case in a separate test that starts the shell with no tray at all. That leaves one path unchecked: a tray that existed and then vanished, after which closing must still leave the window visible and on top. I want that path pinned down alongside the other tray-loss behaviour, not in an isolated fresh-start test.

Right now WithoutATrayHidingLeavesTheWindowVisible sets win32().trayAvailable to false before start(), closes, and checks that the window is still visible and that topmostCalls has exactly 2 entries. That absolute count depends on how many topmost calls start() happens to make, which makes the test fragile. It also never covers a session where a tray was present first. The neighbouring test, WhenTheTrayGoesAwayAHiddenWindowComesBack, already walks through tray loss and a new tray appearing, so the no-tray-at-all step fits naturally at its end.

I am folding the two tests into one named WithoutATrayTheWindowStaysOrComesBack. After a new tray takes the icon and the window is hidden again, I call form.pichook_TrayGone() and set trayAvailable to false. I note the current topmostCalls size, then call cmdClose_Click. The window should stay visible, and exactly one more topmost call should be recorded. Checking the count relative to that saved value removes the dependence on start-up's calls. It also checks that, in this mid-session state, closing still re-asserts topmost and does not hide.